The CLI's `new` command needs two workflows covered end to end. First, it should create a project with a house file and save it as a .PJT template via `--as-template`. Second, it should start a new project from such a template with `--template`. The new project keeps the template's forms and Stamm values but takes its own name. Passing a file that is not a .PJT as `--template` should be rejected with a clear error.

Today `RunNew` accepts any existing file for `--template`. It splits that file into `templateFolder` and a base name, so a .PRJ passed by mistake gets used as a template. I add a case-insensitive check on the last four characters against ".PJT" through `Cp1252EqualNoCase`, with a clear "a template is a .PJT file" error. I also add `--as-template` to the help text and mark the template argument as FILE.PJT. When writing the record, `SerializeProjekt` copies `p.reserve` verbatim. If the excel, access or ascii names or the house file change without the matching reserve byte, the file announces parts it doesn't contain, or omits them. I derive those four bytes from the data when serializing, so a freshly built project with a house file reads back with `houseFile` true. Doing it in the serializer is more reliable than having every caller keep the bytes in sync.

The CLI test should pin down the whole path. `new` with `--house-file --as-template` reports 2 forms, and dumping Mit.PJT shows the second form in set 8 with `reserve.houseFile` true. After setting Stamm 2 on the template, I create "Neu" in a subdirectory from that template. Dumping Neu.PRJ should give the name "Neu", the Stamm value carried over and two forms. I also want a round-trip check that a 254-character remark is stored with length byte 255, because that byte is easy to get wrong.